Converting date-times to and from their canonical text form costs more than it should. Every value formatted as "yyyy-MM-dd HH:mm:ss", and every string parsed back, goes through Qt's general format handling, and parsing may try several format patterns in turn before one matches. These conversions happen for many field values, so the overhead adds up. The common canonical shapes, a date alone or a date with a time separated by a space or "T", should be handled cheaply. Results must stay the same, including an empty string for an invalid date-time and support for the other accepted formats.

Today canonicalDateTime hands the value to QDateTime::toString with a format pattern, and parseDateTime trims the text and then tries a static list of patterns such as "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm:ss.z", "yyyy-MM-dd HH:mm" and "yyyy-MM-ddTHH:mm:ss" until one parses. Both paths pay for a pattern interpreter, and parsing can pay for it several times for a single string. Almost all traffic uses the canonical shape, so that shape is where the time is spent.

For output I want to read the date and time parts directly and print them with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" into a small stack buffer, then build the string with QString::fromLatin1. An invalid QDateTime has to give an empty string, so I check for it first and do not print the zeros or garbage its parts would hold. For input I add a hand-written check in front of the format list. It accepts only lengths 10 and 19, checks the separator positions ('-' at 4 and 7, then ' ' or 'T' at 10 and ':' at 13 and 16), and reads the fixed-width digit runs. A helper returns -1 on any non-digit, so QDate or QTime becomes invalid, except in the year, where QDate accepts -1 as a valid year. If anything fails, the fast path returns an invalid QDateTime and the existing format loop runs, so ".z" fractions, "HH:mm" without seconds and the other formats still work. A date-only string maps to startOfDay, which I expect matches what the format list gives for that shape, though that still needs a check. I am keeping the loop rather than rewriting it, because only the hot shapes need speed.

Tests should cover round trips through both functions, the "T" separator, date-only input, surrounding whitespace, rejection of out-of-range values such as month 13 or hour 25 and of non-digit characters, strings with fractional seconds still parsing through the fallback, and an empty string for an invalid QDateTime.